The two-by-two halving average is written inline inside ResampleHalve's in-bounds path. Overlaid pyramids need to halve rows the same way. Without a shared routine they would copy the loop, and the copy could drift in rounding or pairing. The halving of one row should be callable on its own, and results must stay byte-identical.

Today ResampleHalve, when the source rectangle is inside the plane, offsets the upper and lower row pointers by x. It then walks width outputs, stepping both pointers by two. Each output byte is the sum of the two upper and two lower neighbours shifted right by two, which is a truncated mean. The out-of-bounds branch does its own per-pixel clamping and I leave it alone. I pull the inner loop out into a free function, HalveRow(upper, lower, out, width), and declare it in the header next to resample_source. The header comment states the contract: out[i] averages upper[2i], upper[2i+1], lower[2i], lower[2i+1]. The overlay pyramid code can then call the same kernel.

I don't make it a lambda or a static helper, because it has to be visible outside this file. The call site passes a + x and b + x, so the x offset behaves as before. A test should check HalveRow against hand-computed values, including truncation (for example 1+1+1+2 gives 1) and width zero. It should also confirm that ResampleHalve's output is unchanged.